The Units tests have two gaps. The character picture check was written for skinned materials that draw their colours unlit. Those materials are now lit and their ambient colour is white, so what each character shows depends on which lights reach it, and the expected cloth colours no longer hold. There is also no test for a unit that a script deletes. Its render entry and its tuned speed link must both go before the unit is freed. Otherwise a later frame or a speed tuning change reaches freed memory and fails unpredictably. I want both covered.

Today the picture test turns fog off, clears the target and draws the five posed characters. It then compares each one against a `ColourRange`, which its comment calls the unlit colours a skinned material can draw: the diffuse colour times the cloth texels. That assumption has moved. The skinning effects now light the strip and its characters, and the other picture tests set a white global ambient so the strip comes out white. Here the materials' ambient colour is white, so a white `D3DRS_AMBIENT` saturates the lighting. Each character then draws its cloth as it is, whatever lights reach it, and the existing ranges stay valid. I could instead work out expected colours per light. That would tie the test to light placement and to `CheckPicture`'s nearest-light selection, which is not what this picture is meant to judge. So I set the ambient beside the fog state and reword the `ColourRange` comment to say "in full light".

The second need is a unit removed by a script, through `Manager:DeleteUnit` in the unit controller's Lua state. The app keeps `m_UnitRenderEntries` pointing at units. The tuning system holds a live link for each character type's speed, here `Units.People.Speeds.Father_walk`. If either survives the unit, the next hide, render or update pass, or the next `NotifyChanged` on that speed, touches a dead object. Whether the app's update path already drops both needs a look, and it probably needs work alongside this test.

A dangling pointer to a just-freed block often still reads plausible data, so a plain test could pass by luck. I therefore poison every block freed after the app is made, using the poisoning helper whose header the test now includes. Any entry or link left behind then faults rather than reading stale values. The poison is scoped to the test body, after `MakeApp`, so set-up frees are not affected.

There are edge cases. The father's unit name may carry a number left by an earlier application in the same process. So I find him by his `OrigName` variable equal to `Father_walk` and require that he is found. Some render entries have no unit, so the name check skips null `entry.unit`. I also check that the Lua call succeeds and print the Lua error if it does not.

The test should pin down the following. After a timer update and `RealUpdateUnits`, the manager holds one unit fewer. The render entries shrink by exactly one, and no remaining entry names the father. Writing a new father speed of 2 and notifying the change must not reach him. A full frame must then run without him: `BeginScene`, hide false, hide true, render, `EndScene`, then another update.